When rendering to an .ogg file, any sample format requested with --format is silently ignored and float output is used instead. Asking for a sample format with Ogg Vorbis should produce a clear error explaining that it does not apply, so users are not misled.

Right now `describe` picks `chosen` from the requested `format`, falling back to the type's `defaultFormat` when it is `kDefaultRenderFormat`. For Ogg it then overwrites `chosen` with `MV_FORMAT_FLOAT32` whatever the user passed. So a user who writes an .ogg with something like a 16-bit `--format` gets no warning, and the value is dropped. That is the bug: a user's explicit choice gets swallowed. Vorbis is a lossy codec and really has no sample format to pick, so refusing the option is more honest than quietly swapping in another value.

I'll reject the case where the major type is `SF_FORMAT_OGG` and `format` differs from `kDefaultRenderFormat`. I'll set `error` to a message telling the user to leave out `--format`, then return false. When no format is given, `chosen` now comes from the Ogg entry's `defaultFormat`, and I no longer force float. So I need to check that the Ogg table entry's default, and what `subformatOf` returns for Ogg, still give a valid Vorbis subformat. Tests should cover both paths. An .ogg path with an explicit format should fail with that message. An .ogg path with no format should succeed with the expected `info.format`.